Mouse presses, releases, hover and the copy-message command go through optional hooks on the services record, and they silently do nothing if no one installs them. These behaviours are always wanted in interactive mode, so they should run directly and not depend on start-up wiring.

Today `installMouseHooks` fills `ia.services.mousePress`, `mouseRelease` and `mouseHover` with lambdas that just forward to `handleMousePress`, `handleMouseRelease` and `updateHoverTarget`, and sets `copyMessage` to `copyMessageOrSelection` itself. Every caller null-checks the hook first. Start-up calls the installer only in `runInteractiveMode`, so in any other setup the mouse and copy key quietly do nothing. The indirection buys nothing, because there is no second implementation. I would rather drop the hooks and the installer and have `handleMouse`, `pointerDuringRun` and the `CopyMessage` command call the functions directly. That means including `mouse_actions.h` in the dispatch file and removing the include and call from start-up.

There is one subtlety. The press lambda always returned true, so `MouseClick` during a run must still set `frame = true` after calling `handleMousePress`. Release and hover keep their own return values. The copy-key test no longer needs to null out the hook. Tests should confirm that clicks, hovers and the copy key work on a record that start-up never configured.